The "all set-points to zero" command currently queries and writes to every first-series instrument, including ones the user has switched off. It also gives no indication of which controllers kept their flow. Instruments that are off should be sent nothing at all. The caller should learn which controllers were not zeroed, whether because they were off or because the write failed, so that the user can be warned that gas may still be flowing through them.

Right now setAllSetpointsZero walks the device list. For each entry it checks isFirstSeries and asks isFunctionAvailable(kControllerFunction) inside the try, then writes FlowSoll "0". A failure or exception only clears allWritten, and the walk carries on. So an instrument that is off still gets the controller question and possibly the write. The caller only gets a single bool, so it cannot tell which controllers kept their set-point. I'll check isFirstSeries first, since the type comes from the driver without any request. Then, if getDeviceIsOn() is false, I skip the instrument and record it with off set to true. A lost line switches the instruments that share it off, so later entries on that line fall into this path too. Failed or unconfirmed writes and thrown exceptions get recorded with off set to false.

The results go into an optional out-vector of name and off flag, so existing callers can pass nothing. Because the off entries are never asked whether they control, the caller has to filter out meters, probably by looking at the grid's set-point column. The interface, the real wrapper and the fake all need the new parameter. The test should show that the second series, meters and off instruments get no "set" call, and that off instruments get no request at all. It should also show that writes continue after a throw and that the not-zeroed list comes back in list order.